The network chooser always waits for someone to pick a network, unless the list holds exactly one. Whoever starts the console, for example for a second branch on the same workstation, should be able to name a network with --network and have it taken unattended. A name missing from the list should end the program with a clear message.

Today the chooser header holds the model (FDMTbRedes), TimerFechaTela, which is armed when the window opens on a list of exactly one network, and m_listProblem, which explains an unusable list. The only automatic path is the list of one. I mean to give the dialog a name to look for, through a setter that the main window calls before exec, backed by a stored string. This keeps the chooser's constructor signature unchanged. When the window is shown with no list problem, the name is looked up among the entries by description or number. A match selects that row and starts the same timer, so the usual connect path runs as it does for a list of one. A miss turns into a list problem, so the existing unusable-list report ends the program and the message names the list file.

An empty name must behave exactly as before. Tests should cover four cases: a match by description and a match by number, each connecting after the timer fires; an unknown name producing the "not in the list" report; and an already broken list still reporting its own problem.